Federation operations on DBMs (subtraction, inclusion tests, removing included zones, predecessor computations, intersection, merging) quietly assume that both operands have the same number of clocks. Today a mismatched dimension, or a zone handed to the subtraction helper with fewer than two clocks, is not rejected. It runs on and reads or writes matrices of the wrong size, which shows up later as corrupted zones or crashes far from the real mistake. I want these preconditions enforced at the entry points so that a misuse fails immediately and at the call that caused it.

In this file, `fed_t::subtract`, `subtract_ref`, `minus_matrix`, both `is_included_in` overloads, `matrix_is_included_in` and `remove_included_in` go straight into their fast paths. Those are the `body == other.body` shortcut, the empty checks and the `dim < 2` early return in `minus_matrix`. None of them compares the dimension of one operand with the other. `subtract_dbm` takes `dim` as a separate argument and indexes `minuend->dbm.getEntries()` with it, and it packs candidates as `i | (j << 16)`. If `dim` disagrees with the stored DBM, the constraint graph and the entries are read with the wrong stride. Nothing stops the caller, so the fault shows up later and far from the cause.

I'll state each precondition explicitly with `ZALMIR_CHECK` at the top of each entry point, before any shortcut runs, so a bad call fails even when it would have returned early. For `subtract_dbm` I check `dim >= 2` and that the minuend's dimension matches. For the others I check that the two bodies or the ref and body have equal dimensions. `minus_matrix` compares `dim` with `ref.getDimension()`, and `matrix_is_included_in` compares it with `fed.getDimension()`. That relies on the accessor being an out-of-line member that reads `body->dim`. An assert inside `dbm_ref_t` indexing would catch less and report the wrong place.

The same discipline belongs in the sibling files: predt, intersect/merge/reduce/absorb, push_node, steal_dbms, the release_* clock bounds and the constraint splitting. Each one pulls in `fed_internal.h` and `base/check.h`. Tests should build federations of different dimensions and confirm that subtract, is_included_in, remove_included_in and minus_matrix fail the check. They should also confirm that same-dimension and self-aliased calls (`body == other.body`) still give the old results.